The header comments for CHostilePluginFolder say the same thing twice: one comment on the class and one on the constructor both describe what the folder holds. The documentation should say this once, in one clear comment on the constructor, and that comment should still note that the locked file stays locked for as long as the object lives.

Right now the class carries a short comment saying a hostile folder holds the ids of the good plugins and a file kept open without sharing for as long as the object lives. The constructor comment then lists the roughly 200 entries it writes: good plugins, a small plugin cut at every byte offset, huge counts and lengths, random bytes, signature plus garbage, an empty file, a folder named like a plugin, and a file locked against reading. Both describe the folder's contents, and the lifetime detail appears only in the class comment.

I am dropping the class-level comment and adding the lifetime note to the end of the constructor comment, right after the locked file it describes, rewrapping the lines as I go. I am keeping the constructor comment rather than the class one because it is the full list. Nothing about behaviour changes; the declarations stay the same and need no test. The class comment also said the object holds the ids of the good plugins, so I should probably check whether some member or accessor still makes that clear once the comment is gone.